A test file no longer matches the project's automatic formatting. A multi-line call that starts the session bus, and the trailing comments in a small test parameter struct, are laid out by hand rather than the way the formatter would lay them out. Bring this file in line so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The fixture that starts the session bus assigns the result of startAndReadLine to a const std::string. The call is broken after the opening parenthesis, and the argument list and the log file path sit on continuation lines. In the UserEnding struct, the trailing comments on method, argument and programClosesIt are padded out to a column wider than the longest declaration needs. The formatter would break after the equals sign and align the continuation arguments under the opening parenthesis. For the comments, it would keep a fixed two-space gap after the longest member. Behaviour does not change, because only whitespace moves.

I want to get this result by running the project's formatter rather than adjusting spaces by hand, so the output matches exactly what a formatting check expects. Other files may need the same pass, but I haven't checked them. A new test would be pointless here. The existing DesktopAlert and DesktopAlertEnding tests should still build and pass unchanged, and the formatting check should be clean on this file.